The test of a long 30000-row result is written in the embedded engine's SQL (WITH RECURSIVE, printf). The connection should accept only statements as the server would read them. The test needs to be expressed in the server's dialect so it keeps exercising row-by-row reads of repeated and unique texts.

The test UnResultadoLargoLeeCadaFilaEnSuLugar builds 30000 rows with a recursive CTE. It is written in the engine's own dialect: WITH RECURSIVE, and printf('L%06d', i) for the non-repeating texts. A new check of admitted constructs is being added. It runs on the statement as written and refuses words and functions the engine knows but the server does not give the same meaning. Its function list has RIGHT and CAST, and not printf. So this query would now be refused before it runs. The same rewrite is happening in the timeout test and the prepared-statement tests (|| becomes +, ADD COLUMN becomes ADD).

I'll write the CTE as the server does, with plain WITH, which is on the word list. The padded label becomes 'L' + RIGHT('00000' + CAST(i AS VARCHAR(6)), 6), which must produce the same L-plus-six-digit text printf did. That relies on the translation passes turning + on strings into concatenation and handling RIGHT and CAST. Probably the translated recursive CTE still runs, since the timeout test depends on that too. The assertions should stay as they are: a count of 30000, each row's text in its place, and NULL every thousandth row.